The CLI utilities keep their own private copy of the UTF-8 sequence validator. The name-handling code that builds safe file names has a nearly identical one. The two checks can drift apart, and then JSON output and file naming would disagree about which bytes count as valid UTF-8. There should be one shared definition of what valid UTF-8 means, and both places should use it.

Right now cli_util.cpp has an anonymous-namespace utf8Length that returns the length, 1 to 4, of a valid UTF-8 sequence at s[i], or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. The safe-names implementation has a function of the same name, also file-local, inside its own anonymous namespace. Keeping two copies invites divergence. I'll keep the safe-names version, since that module is about byte-level name handling, and delete the CLI copy.

In the safe-names source I'll close the anonymous namespace before utf8Length, so the function gets external linkage. I'll move escapeByte and shortened up so they stay internal, and declare utf8Length in safe_names.h with a comment on its contract. cli_util then includes browse/safe_names.h. jsonString probably calls utf8Length unqualified from dorvak::cli, so it needs a look to confirm the name resolves to the browse namespace, either by qualification or a using-declaration. A test should pin the boundaries: ASCII gives 1, 0xC0/0xC1 and 0xF5 leads give 0, a truncated sequence at the string's end gives 0, an encoded surrogate gives 0, and U+10FFFF is accepted while anything past it is rejected.